When a settings file is given a full path as its name, then a different file is loaded explicitly by path, saving throws that loaded content away from where it came from. The save writes it over the originally named file instead. The next save should go back to the file most recently loaded. This includes the save the object makes when it is destroyed. The named file should stay untouched. A bare file name with no folder should still always be saved in the program's folder. Today users can silently overwrite the wrong file.

Today `DoSave` returns early only when both the in-memory file's name and `FFileName` are empty. Otherwise it calls `FIniFile->Rename` whenever `FFileName` is non-empty. A bare name becomes `GetAppDir() + FFileName`, and a name with a folder is used as it is. So whatever `LoadFile(path)` put into `FIniFile`, including its file name, is overridden at save time by the name the object was configured with. If `SetFileName` got "kept/named.ini" and then `LoadFile` read "other.ini", the edited "other.ini" content lands in "kept/named.ini". The original file is never updated. That is the bug.

The rename in `DoSave` does two jobs. For a bare name, it is the only place the name gets anchored to the program folder, and that has to keep happening. For a name with a folder, it repeats work the setter probably already did when it gave `FIniFile` that name, and that is worth confirming in `SetFileName`. Repeating that rename at save time is exactly what clobbers a later load. So I keep the rename only for bare names. I pull the "does this name carry a folder" test, currently written inline as `QFileInfo(Name).fileName() == Name`, into a small helper `HasFolder`. `ResolveFileName` uses the same test, so I switch it over without changing its meaning. I considered having `LoadFile` clear `FFileName` instead, but that would change what `GetFileName` and `ResolveFileName` report after a load. It would also lose the bare-name rule that callers rely on.

With the rename gone for folder names, the early return simplifies. If `FFileName` is bare, the in-memory file now has a name after the rename. If it has a folder, the setter named the file. If it is empty, only the in-memory name matters. So checking `FIniFile->FileName().isEmpty()` alone still skips the nameless rule-list case. The `DisableAll` return still comes first, so a disabled object still writes nothing.

The bare case keeps its old behavior on purpose. Loading "other.ini" and then saving with `FFileName` set to "bare.ini" still writes to the program folder's "bare.ini" and leaves "other.ini" alone. That asymmetry is the rule I want documented in a comment next to the rename. The destructor save goes through the same path, so it has to follow the same target. That needs to be pinned down, not assumed.

The test should loop over a folder name and a bare name, with `SORVEX_HOME` pointing at a temporary directory. Each iteration seeds "kept/named.ini", "bare.ini" and "other.ini", calls `SetFileName`, calls `LoadFile()`, then `LoadFile` on "other.ini", and checks the read value is "other". It then writes "changed" and saves. For the folder case, it checks that `GetFileName` reports "other.ini", that "other.ini" holds the change, and that "kept/named.ini" is untouched. For the bare case, it checks that "bare.ini" in the program folder holds the change and "other.ini" is untouched. To catch the destructor, it blanks the saved file before the object goes out of scope and checks afterwards that the same file holds "changed" again, with "kept/named.ini" still as designed.